The batch tests leave two behaviours unpinned. Nothing checks how far the batch reads ahead of the names it has handed on. With a stream of names that never ends and slow queries, the reader could run arbitrarily far ahead and memory could grow without bound. Nothing checks either that each name is reported as started before it is handed on, and in order, while the caller is slow to take results. The tests' fixed 20-second patience also ignores slow hosts such as emulated builds. It should stretch there, as the other suites' time limits do.

Today the batch test file waits with a fixed `kPatience` of 20 seconds, a constexpr. On a slow or emulated host that may be too short, and the other suites are moving to limits scaled by a per-host factor. I want the patience in this file computed through the shared stretching helper from the test support code, so it stays at 20 seconds by default but grows where the host is slow. Because the factor is only known at run time, the constant can no longer be constexpr.

The `Record` helper's `done` callback appends the name to `done` under its lock, then passes the name to the hand-on it was given. It never checks that the name's start was told first, so every test built on `Record` would miss a done that overtakes its start. I want a check in that callback: when a name is handed on, `done.size()` must be less than `started.size()`. That turns the rule into a check that every test using `Record` runs. On its own it is weak when the caller is quick. So I also want a dedicated test in which the hand-on sleeps 2 ms, with 4 jobs and 60 names. Later names then get started and finished while an earlier one is still being handed on. `started` and `done` must both equal the input list in order.

The bigger gap is read-ahead. The batch should take only a bounded number of names per job beyond the last one handed on. I want a stream that never ends: a `NextName` that makes "n0", "n1", and so on from a counter. The counter is an atomic held in a `shared_ptr`, because the reader thread may outlive the test body after an interrupt, and a reference to a stack variable would dangle. Each query sleeps 2 ms so that an unbounded reader would get far ahead. Inside the query, under a lock, it records the largest gap between names taken and names handed on. The `done` callback counts hand-ons and calls `Interrupt` at 300. `Run` should then end as interrupted, with exactly 300 handed on.

For the bounds, let `most` be jobs times the per-job read-ahead. The gap may be `most + 1`, since the reader may be taking one more name when it is measured. The total taken must stay at or below `300 + most + 1`, which is the real proof that an endless stream stays bounded. I also want a lower bound: the gap must be at least the number of jobs, so the test also fails if the batch reads no further ahead than the one name it is working on. I run it for 1 job and for 6, with `SCOPED_TRACE` naming the count, so a failure says which one broke.

Calling `Interrupt` from inside `done` while the test's own lock is held assumes that `Interrupt` does not call back into `done`. That is worth a look in the batch code. The measurements are taken inside the query, where both the counter and `handedOn` are stable enough under the lock. The bounds are counts, not times, so they hold on a slow host without stretching.